The failure test builds its faulty FTP account by hand. It falls back to a made-up loopback account when no server is configured, then breaks the port, host or password. Other failure tests need the same broken accounts. The logic should live in one place so every test breaks the account the same way.

Right now the test slot picks m_server if it is valid, otherwise a fixed account on 127.0.0.1, port 21, user "ftpuser". It then mutates it according to the fault string: port set to 1, host cleared, or password swapped for "falsch-123". A "folder" fault instead builds a unique path under "/". The account-damaging part does not depend on the test at all, only on the server and the fault name. Copies of it elsewhere would drift apart. So I move it onto FtpServer as a const method that returns a modified copy, and the local becomes const.

The folder fault stays in the test, because only the caller knows where a missing folder should be. The new method must therefore leave any unknown fault, "folder" included, untouched. A check should confirm each fault still yields the same account as before, and "folder" still gets its unique path.